The Text Block tab's widgets (the memo, its font and colour buttons, the alignment choice and the position choice) are still built and owned directly by the main form. The form reads them back by poking at their state, so the memo's text, the selected radio index and the memo's focus events are all handled inside the main window. The corner/edge text tab already works as a self-contained page that reports what the user did. The Text Block tab should work the same way, with the same behaviour as today. That keeps the main form smaller and makes the tab's behaviour testable on its own.

Right now TForm1 builds the Text Block tab itself and keeps every widget on it as a public member: TextBlockMemo, TextBlockMemoSelectFontButton, Text1MemoSelectColorButton, Text1RadioGroup, TextBlockPositionRadioGroup, the offset edits and up-downs, and the Text2TabSheet page widget. TextBlockMemoChange takes no argument and pulls the memo's plain text through textBlockFromMemo. The alignment handler reads Text1RadioGroup->itemIndex(). TextBlockPositionRadioGroupClick checks whether itemIndex() equals 1. The form also installs itself as the memo's event filter so it can react when focus enters or leaves. Every handler reaches into a widget, and TextPage already shows the better pattern, where the page owns its widgets and emits signals that onTyped and onPage hook up.

I'm moving the tab into its own page class, built like TextPage and derived from NumbersPage so it can carry its offset fields. The page does the memo-to-text conversion itself and emits the converted text, so TextBlockMemoChange takes a QString and passes it straight to design_.TextBlockMemoChange. The too-long notice logic after that stays as it is. Alignment arrives as an int and goes straight into settings.textBlockAlignment. As before, choosing one schedules no redraw. The position choice arrives as a bool meaning "place by click" rather than a raw index, so the meaning of index 1 lives inside the page.

The focus handling also moves. The page installs the event filter on its own memo and emits entered and left with the memo as sender. I connect those to TextBlockMemoEnter and TextBlockMemoExit, wrapped in guardedFrom(memo, …) to match how the other typed signals are routed. That keeps the DrawTimer_ interval switching tied to the memo's focus. I considered leaving the event filter on the form and only moving widget ownership. But then the form would still need a pointer to the memo, which defeats the point. The form's eventFilter branch for the memo probably has to go, and I still need to check that.

The position handler now stores the choice in picking_.placesTextBlock. Until now the current choice lived only in the radio group's index. Anything else that reads TextBlockPositionRadioGroup->itemIndex(), probably the tag-click handling, has to read picking_ instead, and I need to find those places. The switch to the basic page still happens only when the choice is by click and floatingTagShowsTheTag() is false. Choosing the fixed position stores false and leaves the active page alone.

This goes together with the basic and advanced tabs becoming page objects. StandardTabSheet becomes basicPage_, so setActivePage calls and showEditingPages have to use basicPage_, textBlockPage_ and advancedPage_. The header drops the per-widget members and forward-declares the page classes. The font button maps to fontAsked, which still opens the chooser for settings.textBlockFont. The page also emits colorAsked, and I need to make sure something connects it, otherwise the colour button goes dead.

Tests should cover the following. Emitting the typed text with an over-wide line triggers the notice once and not again until the text fits, and the memo keeps focus. positionPickChosen(true) sets placesTextBlock and, when the floating tag isn't showing, switches PageControl1 to the basic page. positionPickChosen(false) clears the flag without switching. alignmentChosen updates the setting without a redraw. Entering and leaving the memo still changes the redraw timer's interval. fontAsked edits textBlockFont and not another font.